Lists that the program sorts for people, such as the file names in the GPX file tree and map names with their filter lists in the catalog grid, are ordered by character code with case folded. Accented names like "Écrins" or "Öztal" land after "Z", and "Track 10" comes before "Track 9". These lists should follow the order a reader of the chosen interface language expects: case ignored, accented letters beside their base letters, numbers by value.

Separately, negative byte sizes below minus 1 MiB currently show as a huge count of kilobytes. They should use the unit that fits their magnitude, and keep the sign.

Today the file tree's name column uses QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so "Ö" and "É" sort after every ASCII letter, and digit runs are compared character by character. What is needed is locale collation. QCollator does this, with numeric mode for "9" before "10" and case-insensitive sensitivity, so that "ÉCRINS" equals "écrins" while "Ecrins" still comes before "Écrins". I'll put one function, CompareForPeople, in the language unit and declare it in the header, so that every sorted list (file tree, catalog grid names and filter value lists) shares the same order. The catalog grid's proxy still needs a look to route through it.

A QCollator is costly to build and is not meant to be shared between threads. So I keep a thread_local optional collator and rebuild it only when TLanguage's LanguageID changes. An empty ID falls back to the default QLocale, and otherwise the lowercased ID is used as the locale name. I keep punctuation significant so that separators still count. Tests should switch between DE and FR, sort a shuffled list that mixes accents, case and numbers, and also check case equality and accent ordering directly.

In formatSize, the unit is chosen by comparing the signed Size against MiB, so any negative value counts as "small" and prints as kilobytes. I'll compute the magnitude as uint64_t, negating via 0 minus the unsigned cast so that INT64_MIN has a magnitude too. The MiB and GiB thresholds then apply to that magnitude, while the number itself still divides the signed Size and keeps its sign. The header comment needs updating to match.